Today the unsaved mark in the window caption, and quitting's question about losing work, only look at the palette. Changing a layer's slot, levels, blend mode or visibility leaves the caption clean, so that work can be lost without any warning. The caption also never names the open file. It shows the redraw timing text instead of the program's name. The caption should read like "*evening.tlw — Tintloom". The mark should count layer work whenever a palette document can't hold it. Opening other artwork over a work document should count as unsaved. Swatches should be editable, undoable steps.

Right now `MarkSaved()` takes no arguments, records any pending edit and copies `history_.Current()` into `savedState_`. `ShowHistory` treats the work as unsaved when `SameDocument(history_.Current(), savedState_)` is false. Whatever `SameDocument` compares is the whole definition of "unsaved", and the documented contract speaks only of the palette. The caption is built from `titleText_`, and `Redraw` fills that with `redraw_.FinishTiming()`. So the title is really a timing readout with a star in front of it. It has no idea which document is open or what kind it is.

The fix is for the model to know what was last saved and in what form. I'll add a `TDocumentKind` (None, Palette, Work) plus a document path, and pass both through `MarkSaved`. A palette document holds only the palette. A work document also holds the layers and the path of the artwork it names. So I keep a separate `savedLayers_` and `savedArtworkPath_` next to `savedState_`. `PaletteUnsaved` stays the old `SameDocument` check. `LayersUnsaved` is true when the open artwork's path differs from the saved one, or when the current layer tuples differ from the saved ones. The star shows either kind of unsaved work. One option is to fold layers into `SameDocument`, but that would make a palette save clear layer work it never wrote. Keeping the two checks apart lets a palette save clear the palette half and leave the layer half marked.

`DocumentHoldsWork` answers whether saving under the current name keeps everything. For a work document, that means the open artwork is the one it names. For a palette document, it means no layer work is unsaved. For None, it is false. Opening artwork goes through `ForgetLayerSteps`, and that needs care. Artwork opened on its own has nothing worth saving yet, so the saved layers and path move to match it. When the document is a Work document, though, I leave the saved snapshot alone. The path mismatch then reports that the first document's artwork would be replaced. `StartHistory` also seeds the saved layers and path, so a fresh start is clean.

The title becomes: an optional "*", the file name of `documentPath_` followed by an em dash, then "Tintloom", then the drawing-time text only when `ShowDrawingTime` is on. `Redraw` should then only finish timing, and re-show the title only while timing is displayed. That way ordinary redraws stop rewriting the caption. `MarkSaved` and `StartHistory` call `ShowTitle` directly, because the name can change even when the unsaved flag doesn't.

Swatches join the edit state as a shared pointer to an immutable vector of lines. That keeps each history step cheap, since unchanged steps share one list. `CaptureState` stores the pointer. `RestoreState` takes it back only when it is non-null, so older states that lack swatches don't wipe the list. `AddSwatches` and `DeleteSwatch` ignore calls while busy, on an empty add, or on an out-of-range index. They close any open gesture first so a drag stays its own step, then copy, modify and record. `StartSwatches` replaces the list throughout history without recording a step. The header says swatches are no part of the unsaved check. Whether `SameDocument` really ignores them still needs a look.

Callers of the old `MarkSaved()` must pass the kind, path and artwork path. Tests should pin down several things. Each layer edit (slot, levels, blend mode, eye) sets the star and `LayersUnsaved`, and undo clears it. A palette save leaves "*evening.tlp — Tintloom" with `DocumentHoldsWork` false. A work save clears the mark. Reopening the work document elsewhere is clean, and opening other artwork over it is unsaved and no longer held by the document.